Today no test checks that a wide-character (UTF-16) application keeps its texts in UTF-16 as they pass through the runtime. A wide build could get narrowed or garbled text without anything failing. A test should run such a program end to end, fail on any mismatch, and show the details.

This test file already holds end-to-end tests that start a separate program and judge its exit, such as the one for exception reports. I want one more like it. It runs a probe program built as a wide application, wide_probe.exe. The probe checks its own texts inside the runtime and returns how many checks failed as its exit code. The probe has to exist and be built with the tests, and that still needs a look. Its detailed findings go to a report file, and the path reaches the probe through the QN_PROBE_OUT environment variable. I set that variable just before RunProgram and clear it right after, so other tests never inherit it.

The test itself stays small. It makes a temp folder, runs the probe, reads the report into a string, and removes the folder before asserting. That way the cleanup happens even on failure. The assertion is that the failure count is zero, and it prints the report text. A failure then says which text went wrong, not just a number. Narrowing the report path into a std::string for ifstream is fine here because the temp path is probably ASCII.